The evaluator's hottest loops (argument evaluation and the AND, OR, PROGN and IF special forms) keep the cell they walk alive by registering a guard on every call. This costs too much for paths that run on nearly every evaluation. Protection against code that cuts the list it stands in must stay, but it should be much cheaper. Rare paths such as sandboxed and outermost evaluation should also stay out of the hot path.

Today EvalArguments, And, Or and Progn each build a LispGuard around the cell being walked, and If guards the branches while the test runs. A guard links itself into a chain and has a fixed capacity, which is heavy for code that runs on every call. The argument stack is already marked by the collector. A value written into its top slot is therefore just as alive, and pushing one costs a compare and two stores. So I'll keep an end pointer, m_argEnd, beside m_argTop and set it in LispInit. LispPushArg can then use the same bound. A small RAII holder reserves one slot, lets the loop update it with Set, and restores m_argTop on destruction. That restore matters on every early return, errors included. When the stack is full it still calls LispPushArg so the usual message and abort happen, and it reports not Ok.

In EvalArguments the slot can do double duty. It holds the walked cell while the argument is evaluated, then holds the argument's value, so no extra slot is needed. For If I'll hold args itself only during the test and read the branches afterwards. Tests should cut the list from inside an argument, PROGN, AND or IF test and then force a collection. They should also fill the argument stack and check that ERROR is returned and the stacks come back level.